Tooltips fall short for controls that share one tip-table row covering a whole section. One row explains all pitch envelope levels and times. Another explains both LFO delays. A title like "PITCH ENV T1" or "LFO 2 DELAY" falls through to a shorter, wrong row. It should reach the section's row, so that each control gets its proper explanation.

Today Tips::describe tries the whole normalised title first. Then it tries shorter tails of its words. Then it drops short or numeric words from the end, one at a time. A row keyed "PITCH ENV L0 T1 L1" never matches "PITCH ENV T1" exactly. So dropping T1 lands on "PITCH ENV", the depth row, and that is wrong. The editor now titles controls as section plus name, which probably makes these combined keys more common. I'll add a pass before the drops behind. It scans the table for a row whose key holds every non-empty title word, in the same order, with other words allowed between them. Rows whose text is null or empty are skipped. If this pass ran after the drops, "TVF ENV T1" would already have been answered by the "TVF ENV" fader's row.

The tests in this file need three new rows in ownerTable and four cases. "Pitch Env T1" should give the shape row, and "LFO 2 Delay" should match with "1" standing between. "Env Pitch T1" should give nothing, which shows that order matters. "Pitch Env T2" has no row that holds T2, so it should still fall back to the depth row through the drops.